The generated data tools have no tests for two things that are easy to break without anyone noticing. The first is saving pictures: the 24-bit BMP, the GRF and the 8-bit alpha BMP. The second is the models the model generator builds. A picture whose width does not fill whole 4-byte rows, or a model with faces wound the wrong way or a child bone listed before its parent, would only show up as garbled textures or inside-out meshes in the game. I want tests that catch these problems when they happen.

The tool tests already cover the level writer, and they stop at a check that a record cut off after its health field is still accepted. Nothing reads back what the bitmap writer produces, and nothing looks at the shape of the models the model generator returns. Both feed the game directly, and a fault in either looks like an art problem, not a tool bug. So I want two tests in the same file, next to the other tool tests. I need to include the bitmap writer header there, because the file does not include it yet.

For pictures, the case most likely to go wrong is row padding. BMP rows are padded to 4 bytes, so I make the picture 3 wide and 5 high. A row of three 24-bit pixels is 9 bytes and pads to 12, so any writer that forgets the padding, or pads the wrong way, gives a visible shift by row two. I fill each pixel with a different colour through Argb, with red, green and alpha varying over x and y. That makes every pixel distinct and lets a swapped channel or a flipped row order show up. I save the picture three ways with SaveBmp24, SaveGrf and SaveAlpha8. Then I load the files back with BitmapFile's LoadBmp and LoadGrf, rather than decoding the bytes inside the test, so the test also checks that the writer and the loader agree.

The expectations need care about alpha. The 24-bit BMP has no alpha channel, so I expect each loaded pixel to equal the source value with the top byte forced to 0xFF. I hold the GRF to the same rule. The alpha file should report 8 bits per pixel, and its low byte should equal the source alpha, which is the value shifted down by 24. I index pixels as y times width plus x, which assumes the loader returns rows top-down. If that assumption is wrong, the test will say so by coordinate. I assert the BMP's width and height first so that a wrong size there stops the test before indexing goes past the end of its pixels.

For models, I loop over every recipe ModelGenerator::Recipes() returns, so new recipes are covered without touching the test. Every model must have faces. Every bone's Parent must be less than its own index, because the loader attaches bones in file order. A root parent of -1 also passes this check.

Face direction is the subtle part. Not every face of a model made of several parts points away from the model's overall centre: a thin limb or an inner face can legitimately point the other way. So a per-face rule would be too strict. Instead, I take the centre as the mean of the vertex positions and compute each face's normal as the cross product of its two edges from the first vertex. I count the face as outward when its normal has a positive dot product with the offset from the centre to that vertex. Then I require outward times 10 to exceed the face count times 6, meaning more than sixty percent of faces point out. A model whose winding has been reversed across the board would fall far below that.

Finally, I check indices. Every face's Material must be below the number of MaterialSets, and every vertex's first influence Bone must be below the number of bones. An index out of range would otherwise only fail when the game loads the model.